Reordering a mesh part's triangles for the vertex cache takes time that grows with the square of the triangle count. For every output slot it rescores all remaining triangles, which makes large meshes very slow to load or convert. I want the same reordering much faster on big parts. It must give exactly the same triangle order and vertex numbering as today for any window size, including parts that repeat a vertex within a triangle. Existing data and any tests that pin the current output must stay valid.

Today `VEC_ReorderForCache` fills slot k by scoring every triangle from k onward. A score counts the corners whose vertex has no new index yet (fresh) and the corners whose index has dropped below `windowStart` (old). It also has an overflow past `windowEnd`. Each later candidate is compared with the best so far through a six-bit comparison word and the `better` mask, and the winner is swapped into slot k. Then its vertices get new indices and the window slides by `_window` once `assignedCount` passes `windowEnd`. The rescoring of every remaining triangle at every step is the quadratic cost.

The comparison only ever looks at fresh, old and overflow, and fresh and old are each 0 to 3. So a triangle reduces to a class fresh×4+old. Overflow is fixed by fresh and the room left before `windowEnd`. Because fresh is at most 3, any room of 3 or more behaves the same. Whether a candidate replaces the best is therefore a fixed table indexed by (clamped room, best class), giving a 16-bit mask of replacing classes. I can build it at compile time from the same comparison-word mask.

The scan has to be replayed exactly, not replaced by a global priority order. The scan is positional: ties and the non-obvious replacement rules decide which triangle wins, and a heap would not reproduce that. The scan keeps the best until the first later position whose class replaces it, then continues from there. So the result is a chain of "first position after best whose class is in the replacing mask" queries. I'll keep a segment tree of class masks over positions, where each inner node holds the union of its range, so each query is logarithmic. Each replacement strictly lowers (old, fresh), so the chain has only a few links. Room and `assignedCount` don't change during one slot's search, so one table row serves the whole chain.

Keeping the classes current needs per-triangle fresh and old counts, updated incrementally. I'll build a vertex-to-triangle list with one entry per corner. A triangle that uses a vertex twice then loses two fresh corners when that vertex is numbered, which matches the per-corner counting of the old score. When the window slides, the vertices numbered in the departing window, from `windowStart` up to `windowStart + _window` and capped at `assignedCount`, each add an old corner to their triangles. That needs a new-index-to-vertex map. Only triangles not yet placed update their leaf. A placed slot's leaf is cleared so queries never return it. Rather than moving `VEC_Triangle`s during the loop, I'll swap ids between positions, keep position↔id maps, set the moved triangle's leaf at its new position, and write the final order once at the end. Vertex renumbering afterwards is unchanged. The triangle count becomes unsigned, with a negative count read as zero, so the loop variables and the final remap loop switch to u32.

Edge cases: an empty part gives a one-leaf tree and no work. A room of zero must select the row where every fresh corner overflows. `FindFirst` from a position at or past the leaf count returns none. When no later triangle beats slot k, it keeps its own triangle.

The test should hold the new routine to the old quadratic one. A reference copy of the previous algorithm, probably in a test-side header, can check identical triangle order and vertex numbering. The meshes should be random, cover several window sizes including tiny ones that force frequent slides, and include repeated corners and unreachable vertices. A large mesh would confirm it finishes in reasonable time.